Today the album image list stores each thumbnail it makes straight into the thumbnail cache on the GUI connection, inside the same transaction the list reads from. When the cache file has to grow, the list stalls while the write finishes. The writes should happen off the GUI thread, on a connection of their own, so that filling a list never waits on the cache. Rows already handed over must not be lost when a list is closed or the program ends mid-fill. Readers must see those rows as soon as they are committed, so that they are served and counted.

Right now TThumbnailBatch::Store binds each TMade to a lazily built MERGE on the table's own connection. It writes the rows until the deadline expires and then calls CommitRetaining on the table's transaction. That keeps the writes on the GUI thread, sharing the reader's transaction, so every growth of the cache file is felt by the list. Store stays as it is. What I need is a second path that writes the same rows elsewhere. To avoid two copies of the SQL, I first pull the MERGE text and the parameter binding out into free helpers, WriteRowText and WriteRow. Store then calls them, and a writer thread can call them too.

The writer is a small class with a pimpl. It holds a std::thread, a mutex, two condition variables (one to wake the worker, one to signal progress), a deque of rows, and counters Given and Done. The thread opens its own TIBDatabase and TIBTransaction from the database name and login params it is given. It takes up to TThumbnailBatch::MAX_TAKE rows at a time, writes them, commits, and then advances Done. Flush records Given and waits until Done reaches it. I prefer this to Qt's thread pool or signals because the worker has to own a connection for its whole life and has to be joined deterministically in the destructor. A plain thread with a queue makes that ordering explicit.

The transaction modes matter. The writer uses read_committed, rec_version and nowait. If the GUI connection is editing a row, for example bumping THUMB_COUNTER or deleting it, the MERGE fails at once instead of blocking. I catch that per row, note "Thumbnail N not stored", and carry on with the rest of the batch; the cache simply makes that thumbnail again later. A failure of the whole batch, such as the open or the commit, is noted and rolled back. The readers face a related problem. A snapshot transaction on the GUI side would never see the writer's commits, so it would neither serve those rows nor count them. So I publish ReaderTransactionParams as read_committed, rec_version, wait, for the data module and tests to use. Whoever creates the thumbnail transaction still has to be changed to set it, and that needs a look.

For shutdown, the destructor sets Ending and wakes the worker. The worker only breaks out once the queue is empty, so everything already added is written before join returns. Any open transaction is committed and the database closed, with errors noted. Add stamps "now" from the seams clock at the moment of adding, not when the row is written, so that timestamps match the caller's time source.

Other parts still to change: the data module should own a writer and expose it, the image list should hand its made thumbnails to it instead of calling Store, and existing tests that count rows must Flush first. Errors surface through TakeErrors so the GUI can log them.

Tests should pin down several things. Rows written by the writer are visible through a batch on the reader connection once flushed. A rebuilt row keeps its THUMB_CREATED and counter, while a new one gets the current time and the bare file name. A row locked by an uncommitted edit on the reader side produces exactly one error, while its neighbour still lands. More than two batches' worth of rows added just before destruction all end up committed. An image-list test should show that thumbnails shown before an abrupt close are served from the cache after restart.